Data Crow and Movie Collector exports are becoming readable as film sources, but the fallback message for files that are not read still treats every Data Crow export and every Movie Collector export as an unknown foreign kind. Users who pick a Data Crow export of books or other non-film items, or an export from Book, Music, Comic or Game Collector, should be told plainly what the file is and that only film collections are read. They should not get a generic or misleading message. That way they know the file is recognised but holds the wrong sort of collection.

Right now `unreadFileKind` sniffs the XML root and hands it to `xmlKind`, which looks it up in `kXmlKinds`. That table lists `movieinfo` and `data-crow-objects` next to `AntMovieCatalog` as kinds that are simply not read here. With Data Crow and Movie Collector formats now registered in `formats()`, film exports of both go to those readers. So those two entries no longer describe "not read", and I drop them. What is left over is the case where the file belongs to one of these programs but holds something other than films. That needs its own wording, in the same spirit as `gcstarCollectionKind` paired with `onlyFilmCollections`.

I add a check in `unreadFileKind` that runs before the generic `xmlKind` path. It tries Data Crow first. For a `data-crow-objects` root, the first child element names the item type, so I build "a Data Crow … export" from it, with hyphens turned into spaces. Next it tries the Collector family. Its sibling programs use `bookinfo`, `musicinfo`, `comicinfo` and `gameinfo` as roots. Some exports wrap them in a `collectorz` root, so in that case I look in the file head for the opening tag of each. That is cheaper than a second parse, but it depends on the tag appearing within the head bytes we read, and a file whose inner element falls beyond that gets the plain message. I also keep a `collectorExportKind` lookup by element name over the same table. The Movie Collector reader can probably use it when it meets a non-film list. Whether and where it is called still needs a look.

`dataCrowExportKind` sits below its first use, so it needs a declaration earlier in the file or in a header, and I have to check that. An empty `firstChild` would give an awkward phrase, so it is worth checking what `xmlRootOfFile` yields there. Tests should pin down the message for a Data Crow book export, a bare `bookinfo` file and a `collectorz`-wrapped `musicinfo` file. They should also check that `AntMovieCatalog` keeps its old text.